Today a command judges its outcome from a running count of OK and error replies. When the exchange answers late, repeats an answer, or loses one, that count can drift. A later command can then take an answer owed to an earlier try, or to an earlier command, and report success for a packet the exchange never carried out. Each command should report success only when the exchange actually answered one of its own packets, on every connection type. After such a fault, the link should recover its count so that later commands succeed again.

The header promises that a command returns only once no answer to its tries is still on its way. The command layer tries to keep that promise by counting tries against TransferState::Answers, the OK and error replies that have come in so far. It waits up to two tries' waits for any stragglers. That fails once an answer is lost or comes after the wait has ended. It also fails when the exchange repeats a frame after an Enq on serial, because nothing marks that repeat as one. In each case the bare count shifts, and the next command takes an answer it is not owed.

I want a ledger instead. Every packet that owes an answer gets an entry when it goes out, and every answer is matched to the oldest packet of its kind still owed one. The Answers field goes away. DataLink resets the ledger and flags possible repeats. A command decides only on the answers its own packets took. When the count may have shifted, I put a version request ahead of the next command and do not wait on it. Since it is answered in order, after all the packets before it, its answer brings the count back. The header needs to declare recount and update its comment. The version command itself skips the recount. Tests should cover runs with late, lost and repeated answers on Serial, Lan and Server. A silent exchange should still fail after 9 seconds with three tries. When counting those tries, ignore the version packet.